Documents can be printed or previewed, but there is no way to save one as a PDF file. Callers also cannot restrict what the print dialog offers, such as print-to-file or page ranges, or ask for black-and-white output. Users want PDF export, and callers need that control over the dialog.

Today the prompter interface has an open-file dialog but no save-file counterpart. Because of that, any PDF export would have to reach for QFileDialog directly, which bypasses the scripted prompter that tests drive. I'm adding a pure virtual saveFile(title, filter, suggestedPath) next to openFile, returning an empty string on cancel. Every implementation then has to provide it. The Qt prompter wraps getSaveFileName. The scripted prompter gains a SaveFile kind, an expectSaveFile that checks the title, and a matching entry in kindName's table.

PrintRequest currently carries only the title, copies, orientation and the platform printer. I'm adding allowPrintToFile, allowPageRange and colour. All three default to true, so existing callers behave as before. The Qt side maps them onto dialog options and the printer's colour mode, and when ranges are disallowed it also forces AllPages. Tests should record each PrintRequest so they can assert on these flags, and they should script the save dialog by title, including the cancel case.